When a map is shared today, the service receives only the map state and a name. Anyone opening the shared copy gets no images, because the images the maps reference never leave the sender's package. Sharing should carry the referenced image files with the state. A share should fail with a clear error if the images are too large, and go ahead without any image missing from the package.

Right now startShare reads "state" from the payload, defaults the name to "Shared map", and sends ShareLinks::publishRequest(name, state). The body is just {"name","state"}, so the recipient's copy holds only what that body carries and the image files stay behind. To send them I have to read media out of the package, and only the document host can do that. So startShare takes the EditorDocumentHost, the way answerMedia already does, and handle passes *document through. The collection itself belongs in a separate ShareMedia::collect step. It walks the state and asks document.editorMedia(file, directory) for each referenced image.

There are several edge cases. A file over the single-file limit, or a set over the total limit, stops the share. I reply with BridgeReply::error carrying the error's description and trace which limit was hit. Files missing from the package are traced and skipped. publishRequest gains a media span, so the existing tests change: the body now always ends with a "media" object, empty when there are no images. That holds for a null state too. Tests should pin down that trailing member, the error reply, and that missing files do not block the share.